The de-esser bundle test that negotiates the bus layout loads an instance that has already been prepared, so it checks layout changes on a plug-in that is already running. That is not how a host works. The test should get an unprepared instance, settle the layout, and only then prepare it.

Right now loadDeesser calls Vst3TestHost::prepare straight after Vst3TestHost::load whenever the load returns an instance, at 48 kHz with 512-sample blocks. Every test therefore gets a prepared instance. NegotiatesItsLayoutAndOnlyTheBandIsCompressed then changes buses on that already-prepared plug-in. A host negotiates the layout before preparing, and renegotiating after preparation may change what is being tested or leave state sized for the old layout.

I would rather not duplicate the loading code in that one test. Instead I'll give loadDeesser a defaulted prepare flag set to true, so the other tests stay as they are, and pass false only in the layout test. A short comment will explain when a caller skips preparation. The rest of the layout test probably already prepares after setting buses, but I still need to check that before relying on it. The null check on instance has to guard the prepare call too. What the test should pin down is that the negotiated layout holds when preparation comes after it.